The data-entry windows call shared helper functions that are still named in a capitalised style: NameBytes, NameText, NamePath, GridCells, SetGridCells, RowsOfCountCaption, MsgBox, ReportInputErrorK, and the data_entry functions ChooseInputFile, ReportReadFailure, MayWriteInputFile, EnterWorkingFolder, WindowLanguage and WindowFailureMessage. The rest of the code, such as problemFromControls, fillFromProblem, checkAnalysisInput and applyWorkflow, uses lower camel case. This mix makes the code harder to read and search. The free helpers should follow the lower-camel-case convention throughout, and the windows should call them by those names. Behaviour must not change at all.

This window is the analysis data-entry form, Form3. It moves data between its controls and a data_entry::AnalysisProblem. problemFromControls reads the name boxes through NameBytes and the three flex grids through GridCells with RowsOfCountCaption. fillFromProblem writes back through NameText and SetGridCells using EmptyCells::Write. onDataOk reports refusals with ReportInputErrorK. onSaveData builds the target path with NamePath, asks data_entry::MayWriteInputFile, and shows save failures with MsgBox. onOpenFile goes through data_entry::ChooseInputFile and ReportReadFailure. Every one of these helpers uses the capitalised style, while the form's own methods and the data_entry logic functions use lower camel case.

There is no functional defect here. The need is consistency. Having two naming styles side by side makes it unclear which functions are our own helpers and which belong to something else. It also makes grep-based navigation unreliable. I want every free helper these windows use to start with a lower-case letter.

I am doing a straight rename, not wrappers or aliases that keep the old names alive. Aliases would leave both spellings in circulation, which is the very confusion I want to remove. The data_entry helper declarations and definitions in the shared helper module get renamed in the same pass: windowLanguage, windowFailureMessage, enterWorkingFolder, chooseInputFile, reportReadFailure and mayWriteInputFile. Form5 follows the same pattern for its own calls. The helpers the windows call unqualified also need their declarations renamed: nameBytes, nameText, namePath, gridCells, setGridCells, rowsOfCountCaption, msgBox and reportInputErrorK. I still need to find where those live. The dialog wrapper's ShowOpen becomes showOpen in the same spirit, and the cCommonDialog class needs a look so that its member matches.

Some things I deliberately leave alone. Qt-designer control names like MSFlexGrid1, Text7, Label7, VScroll1 and Command9 keep their names; they are widget members, not our functions. So do the dialog's data members Filename, FileTitle, DialogTitle, Filter and FilterIndex, as well as types, enumerators such as EmptyCells::Write and MsgStyle::Exclamation, and QString methods. Template arguments carry over unchanged: gridCells<4> for layers and points, gridCells<6> for loads. The arguments passed and the order of the calls stay exactly as they are, so the workflow events fired are identical.

The risk is a missed call site or overload. The compiler will catch unresolved names, since nothing keeps the old spellings. The subtle case is an unqualified call that could resolve through argument-dependent lookup to an old-named function elsewhere. I need to search the whole project for each old name, including other forms, tests and any platform shims, and check that none remain.

A test should pin down that behaviour is unchanged. Round-trip a problem through fillFromProblem and problemFromControls and check that it matches. Check that a refused DATA OK still yields DataOkRefused. Check that the overwrite prompt declined still yields SaveDeclined. Check that a cancelled open dialog returns nothing. Existing tests that call the data_entry helpers directly need their names updated, and a clean build of all targets is the main guard.